The accounts table and the detail column get their content from the QML singleton `AcRules`. Every row asks it for one large map of all its cell texts and colours, and the detail asks it for registry and device lists. The singleton also runs its own 30-second timer, and bindings re-run whenever it fires. Because of this, a single changed cell or a tick rebuilds whole rows, and the countdowns are not in step with other timed text in the app. Rows and detail lists should get their values directly from their list models, refreshed cell by cell. `AcRules` should keep only the dashboard cards, team gauges and layout helpers, and its tick should follow one shared application clock.

Today `AcRules` owns a `QTimer` with a `kTickMs` of 30000. Each timeout increments `m_tick` and emits `tickChanged`. QML passes `tick` into `row`, `registryItems` and `devices`, so every binding that touches a row re-evaluates every 30 seconds. `row` is expensive for that. It builds a map of about thirty entries, with provider, top model, both reset cells, who, presence, the forecast ETA and two nested gauge maps from `gaugeMap`. Any change to the account also rebuilds the whole map, and the delegate cannot tell which cell actually changed. `cellGauge` is a thin wrapper over the same `gaugeMap`.

The cause is where the data lives. The table already goes through a list model and a filter, but the per-cell presentation sits outside it in a singleton function. The better home is the model itself. Each cell becomes a role such as `fiveText`, `fiveFrac`, `etaTone` or `reset5Text`, computed in a `cell(row, role)` function from `acview` and `forecast`. A change then only notifies the roles that differ, and delegates bind to plain role names. I am moving that logic into the accounts model, and the registry items and devices into detail list models. After that, `row`, `registryItems`, `devices`, `cellGauge` and `gaugeMap` have no callers here, so I am deleting them along with the `clock.h` and `forecast.h` includes. `card` and `teamGauge` stay, because the dashboard cards and charts are not list-model driven. The header comment needs to say that rows and detail lists are now model roles.

For the tick, keeping a private timer in `AcRules` while the models need their own time refresh would give two unsynchronised clocks. Instead I am connecting `tickChanged` to the shared `Ticker::ticked` and making `tick()` return `Ticker::instance()->count()`, which drops `m_timer` and `m_tick`. The models can listen to the same ticker and re-emit only the time-dependent roles. Those are the countdowns, the ETA and the "… назад" texts.

While touching the constructor I noticed that `if (m_store)` has no braces. Only the `teamAccountsChanged` connect is guarded, and the `serverLostChanged` connect runs even with a null store. I am wrapping both in a block.

There are a few edge cases. The grouped list mixes group headers with accounts, so a header has to answer account roles with empty values of the right type, not with an invalid variant. Otherwise QML delegates get `undefined` and log warnings. That means false for the boolean roles, 0.0 for the fractions, 0 for `rev`, and an empty `TeamAcct` for `acct`. The ETA tone keeps the rule that `burnEta <= 0` means `textTertiary`, otherwise `warn` or `text`, which stays the same as before. The QML that calls the removed invokables has to switch to role names, and that still needs a sweep. Remaining `tick` users should probably be only cards and charts.

Tests should read values through the grouped proxy by role name. A header should report `isHeader` true, its `groupName`, an empty `email` and a `sevenFrac` of 0.0. An account should report its e-mail, a `warn` status tone when on hold, and "95%" with a `danger` bar tone and 0.95 fill. With `Clock` fixed, a five-hour reset two hours ahead should read "2ч 0м". Advancing the clock and firing the ticker should change only the countdown and "ago" roles. The existing model-tester checks must keep passing.